When nobody is at the machine to change the disc, a run that fails its first erase of a rewritable disc, retries, and then erases it successfully can still give up. It reports that nobody can change the disc after two checks. The check after a good erase is of a disc the run itself blanked, so it should not count toward that limit, and the disc should be written.

Today `IsDiscBlank` sets `*erased = true` as soon as the user agrees to erase, before `DoErase` runs, so the flag is true even when the erase fails. `PrepareForWriting` counts `checks` of the disc and gives up after two when nobody can swap it. In the sequence of fail, retry, succeed, the check that follows the good erase is still counted as a further look at the same unchanged disc, and the run stops before writing. I want `erased` to mean the disc really was blanked. So `DoErase` reports that through an out parameter. It is cleared on entry and set only after the "Erase Completed" log line. `IsDiscBlank` passes its flag straight through instead of setting it up front. Then, in `PrepareForWriting`, a true `erased` resets `checks` to zero, because the disc has changed. A failed erase leaves the count alone, which keeps the two-check limit meaningful. Any other reader of `erased` now sees false after a failed erase, and I still need to check that those callers are fine with that. The test should pin down the fail-then-succeed run done unattended: two erases, one burn, three `IsDiscBlank` calls, success, and no "giving up after two checks" error.